The MP4 encoder builds an ffmpeg command that always overwrites the output file when it already exists. If a recording is exported to a path where a file already exists, that earlier file is silently replaced and lost. The wanted behaviour is that the generated command refuses to overwrite an existing output, so ffmpeg fails rather than destroying data. This should hold for every codec and container combination the encoder produces: h264 or h265 video, aac or pcm audio, with or without an audio file, and the preview case that has a time limit.

Right now getCommand starts every command string with the ffmpeg path in quotes, then the -y flag, then the frame rate option (-r 30.000000 here). -y tells ffmpeg to overwrite the output without asking, so whatever sits at the target path is replaced. Every case in CommandTextForEachCase expects that -y prefix, whether the video gets hardware-encoded with h264_videotoolbox, copied with an hvc1 tag, trimmed with -t for the fallback preview, or written with -f mov for pcm audio.

I want to swap -y for -n, which makes ffmpeg exit instead of overwriting. I'd rather do that than check for the file myself in the encoder before building the command. A check done in our code could go stale by the time ffmpeg runs. Keeping the decision in the command also leaves getCommand a pure string builder, and the test can assert on it directly. The flag goes in the same spot right after the binary, and nothing else in the command string should change. Because the prefix is shared, one change covers every branch. There are probably callers that assumed the export would always succeed even when the path existed, for example re-exporting to the same name. Those callers still need a look: they may need to delete or rename the old file deliberately, or report ffmpeg's non-zero exit to the user instead of treating it as a generic failure.

The test should pin the exact new prefix, "/bin/ffmpeg" in quotes followed by -n -r 30.000000, in all six cases. That includes the case where the audio file is missing, so no case keeps the old flag. The rest of each expected string stays the same, which shows that only the overwrite behaviour moved.